The progress dialog's thread entry point, Run, takes a std::uint32_t start token that nothing reads. Start always passes a literal 0, and the body never uses the value. The class declaration names it startToken, which suggests a handshake that does not exist. Please remove the dead parameter so the signature says what the thread really needs. While touching this code, tidy the long lambda and call formatting in the window setup and in COnlineSession::ShowMessage so it reads consistently. None of this should change behaviour.

Today Start launches m_thread with a lambda that calls Run(0). In the definition of Run the std::uint32_t parameter is unnamed. The body starts by recording m_threadId and registering the end and quit messages, and it never refers to that argument. The header declares it as startToken, which hints at some kind of start handshake. Readers then go looking for one. What actually coordinates Start and the thread is the member state, such as m_stop and m_up, plus the deadline wait in Start. The token carries nothing.

The simplest honest fix is to drop the parameter everywhere. That means the declaration in the header, the definition, and the single call inside the lambda in Start. I considered keeping the parameter and making it meaningful, for example passing a generation counter so a late thread could tell it belongs to a stale Start. But the existing comment in Start says the thread ends by itself when it sees the stop flag. The stop flag already covers the late-window case, so a token would duplicate it. I also considered naming the parameter as unused. That keeps the misleading signature, so I rejected it.

Run is private. The only caller I know of is the thread lambda in Start, but I should search the project for any other reference to Run before removing the argument. The formatting changes are pure reflow: the RegisterClass lambda in MakeWindow, the SetWindowProc lambda, and the MessageBox call in COnlineSession::ShowMessage. Their behaviour stays identical. ShowMessage still picks the progress window only when the owner is kOwnerProgress and ui::IsWindow(progress) holds, and otherwise uses m_screen.

No new test logic is needed, because nothing behavioural moves. Existing coverage should still pin down three things. Start shows the window and Run registers m_threadId. Stopping before the window appears lets the thread exit on its own. ShowMessage routes to the right owner window and still calls Refocus afterwards. A clean build confirms the header and definition agree.